When a server answers with something that is not an HTTP response at all, such as a garbled status line, a status line cut off after its prefix, CR-only line endings, pure binary noise, or nothing before closing, the download reports "finished with 0". That reads like a real status code and tells the user nothing about what went wrong. The report should plainly say that the server sent no HTTP response. Genuine interim statuses like 100 should keep their current wording. The fuzz tests should expect the new text, and the harness should stop assuming that body text is never shorter than the body bytes.

In the table of scripted-server rows, every case that ends with "result=0 status=0" expects the message "finished with 0". These are the garbage status line, the "HTTP/" prefix alone, CR-only line ends, 100000 bytes of noise, and the server that half-closes without sending anything. Status 0 here is not a code the server chose. It probably means the parser never recognised a status line, so the generic "finished with N" wording leaks an internal sentinel to the user. I want the download's report to say "the server sent no HTTP response" whenever it ends with status 0, and the rows to expect that text.

I am keeping the generic wording for real codes. The interim-100 row still expects "finished with 100", because the server really sent that line, and hiding it would lose information. The rows for negative statuses are untouched: the 65536-byte header limit at -3 and the short-body report at -1 keep their own messages. The special case belongs to status 0 alone, not to everything below 200. The rows differ in bytes received: the noise row has bytes=100000, CR-only has 38, and the half-closed row has 0. So the message cannot depend on whether any body arrived. It has to key on the missing status.

The body check in the download harness also needs to change. It currently requires the text from CurFileString to be at least CurSize bytes long. That assumption breaks when a declared character set such as UTF-16 decodes to fewer characters than bytes. I will replace it with a check that two reads of CurFileString give the same text, so the text is still a function of the body without a length relation. The tests should pin the exact new message for each status-0 row and "finished with 100" for the interim case.